Undo of the last operation handles file-system failures as bare yes/no answers. When restoring a kept loading.png, setting the undo store aside, or reading the store fails, nothing says which step failed, on which path, or what the system reported. The names of the store's manifest and kept files are also spelled out in more than one place. The undo should work as it does today, with the same messages and the same order of steps. Any failure should carry its cause and path, and every ignored result should be ignored on purpose, with a stated reason.

Today `Restore` tries `MoveOver` and falls back to `CopyOver` followed by `RemoveFile`, and answers with a bool. If both the move and the copy fail, the caller learns only "false". `UndoEntries` opens an `AppendingFile` on the store's manifest.txt, building that path by hand, and `KeptPathOf` builds "kept/<number>.png" locally as well. `SetAsideOrRemove` takes an empty string from `SetUndoStoreAside` to mean failure. `ReadUndoStore` returns a `std::optional`, so an unreadable store has no reason attached. The file-system layer now reports failures as a `Status` or `Result`, with a step, a path, a code and a cause. This file has to follow, or the detail is dropped at the door.

For `Restore` I want the failure of the last way tried. If the move succeeds, its success goes back. If it fails, the copy is tried, and a failed copy is returned as is: that is the more telling error, and the move's error adds nothing once the copy has also failed. A successful copy leads to `RemoveFile(kept)`, and its status is the answer, so a kept file that cannot be removed still counts as a failure, as before. The caller of `Restore` probably still tests it as a condition. That needs a look, and so does whether `Status` converts to bool the way the `if (moved)` form here assumes.

The store layout belongs with the journal, not here. I take the kept path from a shared `KeptFileOf(run.store, entry.number)`, and I replace the raw `AppendingFile` with an `UndoJournal` that knows its own file. The store-handling code then drops its local manifest and kept names, so the layout is written down once.

The journal's failures need a decision, not silence. The "undone" marks only spare a second undo the entries that were already taken back. An entry left unmarked will, on a later undo, find its kept file or its copy gone and be left alone, which loses nothing. So a journal that cannot be reopened or written must not stop the undo. I discard the results of `Reopen` and `Undone` explicitly, with a comment giving the reason. I close the journal explicitly after the walk, before the store moves, and say that no mark is waiting. The same thinking covers `ShellDelete` of a store with no kept files: an empty store left behind holds only a settled journal, so its result is ignored with a comment.

`SetUndoStoreAside` now returns a `Result<std::string>`, and `ValueOr(store)` keeps the old rule: if the store cannot be set aside, it stays the store. `StoreIsUsable` takes a `Result<UndoManifest>`. The `!manifest` test and the unreadable-store message stay the same. The failure's detail could be logged later, but I leave the message as it is. The walk runs from the last entry down to the first and skips settled entries, and I leave that as it is. The damaged-line count still adds to `left`.

Tests should pin down a few things. `Restore` should return the copy's failure when both the move and the copy fail, and the remove's failure when the copy succeeds but the kept file stays. An undo should finish and restore its entries when the journal cannot be opened. `SetAsideOrRemove` should return the store's own path when setting it aside fails. An unreadable manifest should still produce the unreadable-store message. The kept path should match the layout the store writer uses.